With scientific format ticked, a very large matrix such as a 520-port file (270,400 values) must choose its number form from every value. A single tiny value in the very last cell has to switch every cell to scientific form. The threshold labels must also span that value, and the far cell must still draw, highlighted as the lowest, once the user scrolls to it. When no value is that small, every cell must stay in fixed form. Today nothing guards this at the user's level for such wide files.

The grid's choice between fixed and scientific form depends on whether any shown value falls below 0.0001 in magnitude. For wide matrices, the check over all values at a point is probably made in blocks and parts rather than cell by cell, so it could miss a value at the end of the last block or stop early. The lower-level check is pinned against a plain cell-by-cell scan elsewhere. What is still missing is proof that the window acts on it: the cells, the threshold labels and the drawing of a far, scrolled-to cell.

I want one test at the grid level with two cases on a 520-port, one-point RI file, with every pair at 0.5 0.5 except the last. In the first case the last real part is 0.00002. Cell (1,1) should read "5.000E-001" and the last cell "2.000E-005". lThreshMin reads "0" because the label shows four decimals, and lThreshMax reads "0.5". In the second case the last real part is 0.25, so the cells read "0.50000" and "0.25000" and the minimum label reads "0.25". Both cases use the Real display with cbScienceFormat ticked.

The far cell is the edge case worth checking visually. After I scroll to index (520,520) and process events, its rect centre must lie inside the viewport. It must also be drawn red, as the lowest value under the threshold with "Less" ticked. This shows that both the range scan and the drawing reach the very end of the matrix. I use SCOPED_TRACE with the last value so a failure names its case. Building the text by appending pairs keeps the file exact, with the one varied value as the final real part.